Query pulls every row of a SELECT into memory before it positions on the first one. For very large tables, memory grows with the whole result, and nothing shows until the fetch ends. I want an opt-in mode, chosen before open(), that reads one row at a time from the driver's cursor so memory stays flat whatever the size. The current fetch-all behaviour should stay the default. Callers should be told clearly what they lose: going back to the start, a full row count up front, and errors only at open.

Today open() loops over cursor->fetch into m_rows, and first(), next(), eof() and field() all index into that vector through m_pos, while recordCount() returns its size. That works for small results, but the whole result set sits in memory at once. That is the need. I will add a forward-only flag that is off by default, so existing callers keep m_rows and m_pos as they are. When the flag is on, open() keeps the Cursor in a unique_ptr and reads one row into m_current. next() then fetches the next row and counts it in m_fetched. When fetch returns false, next() releases the cursor at once.

I looked at caching a small window of rows. I chose a single current row because it is the simplest way to keep memory flat. The cost is that the mode can only move forward. first() cannot be a no-op here. While only the first row has been fetched it may pass quietly, but after that it throws DatabaseError. The alternative was to re-run the query quietly, which could give different results. recordCount() becomes the number of rows read so far, so I have to document that. Fetch errors now come from next() as well as open(). eof() and first() move out of the header, since they branch on the mode.

Edge cases I need to handle: an empty result must be at eof right after open() with a count of 0. next() past the end must stay at the end. A NULL field must still read as null. close() must reset the cursor, the current row and the counter so a fresh open starts over. The test should walk several rows, including a NULL, and check the count grows from 1 to 3. It should also check that first() is allowed on row one and throws later, and that the empty case and close() behave.